Rebuilding the database's indexes and the publications table can fail silently. Closing a table, closing its indexes, finishing a text index, committing the publications table and writing its records all report success or failure, but the builder ignores those results. When the disk is full or a file is locked, the rebuild still reports success, and the user is left with a database that looks fine but holds broken or missing files. Every such failure should stop the build that hit it and pass back the library's error text so the user sees what went wrong.

Today the database code treats most writing calls as if they cannot fail. `Database::open` closes the table and ignores the result before reopening. `buildEngineIndex` closes indexes and the table, then reopens exclusive, and only the reopen is checked. When the build ends, the final `closeAllIndexes` is discarded. `buildTextIndex` calls `FtsClose` and returns true whatever it says. In `buildPublications` the `addField` results are ignored. The `flush` lambda appends and replaces fields without looking at what comes back, and `pub.commit()`, `refs.closeAllIndexes()` and `pub.close()` are also unchecked. Any of these can be where data actually reaches disk, so a failure there is lost.

The fix is to check each of these results where it happens, and to return false with an error string taken from the object that failed. For the reopen paths I fold the close calls into the same condition as the open, so one `lastError()` covers the whole chain. After an index build, `closeAllIndexes` can fail even when `createIndex` succeeded. It should turn `ok` into false only if the build itself was fine, so that a build failure keeps its own message. The same applies to `pub.close()` after the publications index. `FtsClose` counts as success only when it returns a positive value, and on failure the error comes from `FtsLastError()`. That matches how the `FtsCreate` failure is already reported.

The publications loop needs more care. I don't want to return from inside the loop, because the references table is still walking its index, which has to be closed and the table rewound afterwards. Instead a `written` flag goes false at the first failed append or replace, and after that `flush` does nothing. The optional "TO" field is still written only when `to > from`. After the loop I AND the commit into `written`, close the reference indexes, rewind with `first()`, and only then decide. A write failure takes its text from `pub`, and an index-close failure takes it from `refs`. `addField` gets the same short-circuit, so a rejected field definition is reported through `creator.lastError()` and `finish` is not called.

`closeAll` is the one place I keep ignoring results on purpose. Those tables are open read-only, so closing them writes nothing. I cast the results to void and leave a comment, so the choice is clear to readers and the compiler doesn't flag it.

Some smaller changes go along with this. The file-local `lowered` helper becomes `textkit::lowerAscii`, which other modules are also moving to. `FtsCreate`, called with bare positional numbers, becomes `xbase::createTextIndex`, taking the file and a `LetterCase` that says whether case is ignored. I still need to confirm that it keeps the same remaining settings the old call passed. `createIndex`'s loose integer arguments become named options (`.descending`, `.unique`), so nothing rests on argument position. The publications index is still built as unique. The demo database writer and the "Use Database" path have the same kind of unchecked close and `createIndex` calls, and they should get the same treatment.

A test should make each write step fail in turn: the table close in `open`, the index close after a build, `FtsClose`, `addField`, a record replace, the commit, and `pub.close()`. Each time, the function should return false with the matching error text. When `createIndex` fails and the close afterwards also fails, the error must still be the build's. A failed write partway through the journals should leave the references table's indexes closed and the table rewound.